The trailing comments in cMergeMoves, on the Move fields and the moves_ and sources_ members, do not line up the way the project's formatter wants. This makes noise whenever the formatter runs. Bring the file in line with the formatter's output so later changes show only real edits.

In cMergeMoves, the comments after the Move fields (from and to, base, moved) sit three columns further right than the formatter places them. The comment after sources_ also sits one column off from the one after moves_. The code is fine. Only the whitespace before the comments is wrong, so a formatter pass over the project rewrites these lines. Other files seem to get the same treatment: comment columns are evened out and short function bodies are joined or split at the line limit.

I will only change the whitespace before the trailing comments. For the Move fields, that means two spaces after the longest declaration, ZULUnicodeString from, to;. For the members, the comment on sources_ moves into line with the one on moves_. The comment text, names, types and behaviour stay the same. A test cannot pin down anything here beyond the file still compiling. The useful check is that running the formatter again leaves the file untouched.